The dates given in the startup configuration only set the f dates today. The print dates, the regression limits and the graph dates start out empty, even though those commands and their state are now part of the program. A user who names first, middle and last dates in jex.cfg therefore still has to set each range by hand, and @sum reports that no regression limits are set. The configured dates should seed every default range, while the markers recording that tdates or gdates was actually used stay off. A configuration without dates should leave the ranges untouched.

Today readstartupcfg reads the first, middle and last dates. When haveDates holds, it sets only fdate1, fdate2 and their JexDate forms. The comment there says the print, fit and graph dates belong to commands outside this version. That is no longer true: the regression state is linked in now, and @sum has lost its weak references to fitStart and fitEnd. It now reads them directly and refuses when either is 0. Because startup never fills them, a fresh session has no regression limits.

The fix is to extend the haveDates block. The print dates take first and last, both as floats in printDates and as JexDate values in printDateRange. The regression limits become fitStart = first, fitEnd = middle and testEnd = last. The three graphDates take first, middle and last. I assign these values directly rather than routing through the tdates or gdates command code, because that code probably also sets printDatesSet and graphDatesSet. Those switches mean the user chose the dates, and defaults from a config file should not claim that. So they stay as they are.

Two edge cases matter. First, dates that fail the legality check go through the "Illegal dates" path, and the new assignments sit in the same haveDates branch as the f dates, so I should check that nothing partial leaks out there. Second, when entry 7 holds no date, haveDates is false and every range must keep its previous value. Quarterly dates such as 1991.2 also need to survive intact through JexDate with frequency 4.

In the startup test fixture, regression state now carries over between tests. SetUp and TearDown need resetregressstate alongside resetseriesstate, so that limits left by one test do not satisfy another. Separately, the expectation for opening data.cbk changes from the "compressed banks are not available" message to "Cannot open data.cbk". That is probably because compressed banks are now handled and the file simply is not a valid one, but I should confirm the exact text the bank code prints. The @sum tests elsewhere also need rewriting: @sum can now sum over real limits, so the test that only expected a refusal no longer fits.

The new startup test uses quarterly dates 1991.2, 2000.1 and 2010.4 with a base year. It should pin down all of the following:
- printDates and printDateRange equal first and last.
- fitStart, fitEnd and testEnd equal first, middle and last.
- The three graphDates equal first, middle and last.
- fdate2Date is still set.
- printDatesSet and graphDatesSet remain 'n'.

A second read of a config with an empty date entry should then show that printDates[0], fitEnd and graphDates[2] keep their earlier values.